When a write through the pipe targets a credential in a table the server keeps, the refusal is reported as a server-kept-table write rather than a credential write. It should name the credential column, so the message matches what was actually refused.

Right now AuthorizeWrite checks IsServerKeptTable first. Any write to such a table sets access.keptTable and returns SQLITE_DENY before the credential check runs. So an insert, or an update of a credential column, in a table that is both server-kept and has a credential column never sets access.credential. The write is denied either way; only the reason recorded is wrong. I'll swap the order so the CredentialColumnOf test runs first and the kept-table test becomes the fallback. Both branches still deny, so the outcome stays the same. Updates to non-credential columns, and deletes, in such a table still land on keptTable.

The role grants need the matching fix. TableGrants currently gives server-kept tables a plain select, which covers credential columns too. It should grant select only on the open columns when the table has a credential column. Tests should check that an insert into a server-kept credential table reports the qualified credential name, that an update of a plain column reports the kept table, and what script is generated for both kinds of table.